When a session restores a state that came from a user preset file, "Save preset" replaces that file even if another instance or a hand has changed it on disk since. Only loads and saves are tracked, so edits made after a restore are lost without a question. A restored preset should ask first, as a loaded one does.

Today changedOnDisk only knows a file that this processor last loaded or saved through the editor. A state restored from a session is an unknown file, so the question never comes, and a later change on disk is overwritten silently. The restore itself knows the preset source, a "user:" prefix followed by a path, so the remembering belongs at restore time. Taking the stamp when the editor opens would be too late, because the file could already have changed by then. A restore of any other source has to forget the earlier entry. Otherwise a stale file would keep asking. A non-absolute path is also forgotten rather than guessed at.

Hosts may restore on their own thread while the editor saves, so the filesOnDisk map needs a mutex. I take the stamp outside the lock and copy the entry out for changedOnDisk. Since the presets code sits above the processor, the processor gets a static restore observer, and the plug-in entry point sets it to rememberRestoredPreset. Tests should pin down three things: a restored user preset later changed on disk asks, a restore of a factory source clears an earlier entry, and a deleted file does not ask.